The speak command finds problems too late or describes them poorly. Text the speech service will refuse, either control characters or a sentence over its length limit, is only rejected after the service has started, and the message doesn't say which option to fix. A dry run skips the prefix and output checks entirely, so it approves commands that will later fail. A prefix that is a folder is reported as "not found". A prefix in an audio format that cannot be joined to the speech is accepted. A failed save gives no reason. All of these should be reported up front, clearly, with the same exit codes in dry and real runs.

Today `run` builds the sentence and encodes it, then goes straight to the dry-run branch, which prints what it would do and returns. The file checks only come after that branch: reading the prefix, the same-file test against the output, and `isReplaceableFilePath`. So `--dry-run` never looks at the prefix or output at all. The input texts are never checked against what the service accepts. A control character such as an escape sequence in `--sender`, or a very long `--message`, starts the whole service and then fails with whatever the service reports. That is a usage error, and it should exit with `ExitUsage` and name the option.

I'll add a small helper that walks sender, recipient, relation and message. It reports the first field containing a character that `SpeechQuery::isRefusedControl` rejects, so the service's own rule decides and I don't keep a second copy of it. The length check works on the whole sentence, since that is what is sent. I count UCS-4 code points and compare against `SpeechQuery::maxCharacters`, because UTF-16 length would overcount characters outside the BMP. When the sentence is too long, no single field is the culprit. Naming the longest of the four is the most useful hint for which option to shorten. Tabs and newlines must still pass, since the service speaks them as pauses. That holds as long as `isRefusedControl` exempts them, which I should confirm.

Next, I'll move the file checks ahead of the dry-run branch so both modes refuse the same commands. The built-in jingle is the exception. Preparing the program folder writes to disk, and a dry run shouldn't do that, so the jingle branch is limited to `!dryRun`. A dry run may also have no output path. That's presumably why the same-file and replaceable-path tests now need `!output.isEmpty()`; I should check how `output` is set when `--output` is absent in a dry run.

For `--prefix` I'll split apart two cases currently merged as "not found or empty". If `readRegularFile` returns `NotARegularFile` but the path exists, it is a folder, device or pipe, and the message says so. Otherwise it keeps the missing-or-empty message. After a successful read, the bytes must pass `MessageAudio::hasMessageFormat`, and the error includes `MessageAudio::formatName()`. This keeps a WAV file, a text file, or an MP3 with the wrong sample rate or channels from being glued onto the speech. The prefix window and `PrefixStore::storeCustom` are getting the same check, so the GUI and the command line agree on what counts as a valid prefix.

Two smaller items. Before starting the embedded service I'll call `removeStaleTemporaryFiles` on the program folder, so leftovers from interrupted atomic writes don't pile up. When `writeFileAtomically` fails, I'll add `writeFailureReason()` in parentheses to the save-failed message, but only when it is non-empty. I still need to check that the atomic-file module exposes that function and that it reflects the most recent failure.

Tests should run each refused case with both `--output x.mp3` and `--dry-run`, expect exit code 2, and expect the option name in the error. The cases are a control character in message, an escape sequence in sender, DEL in relation, and a thousand-character sender or recipient naming that field in the shorten hint. Stdout must never mention the speech service. A newline and tab message must still pass a dry run. The file-refusal test needs a real prefix in the message format, plus a WAV header, a text file and a 44.1 kHz stereo MP3 frame, each refused with the format message. Folder, FIFO and device prefixes should get the "not a regular file" wording.